Painting the article list costs more than it should. Every row reads the whole title to find its last visible character, and may consult the preferences file, even when neither is needed. Rows should paint cheaply without changing which titles read right-to-left.

Today `lastCharacterScalar` runs a `QTextBoundaryFinder` over the entire title just to find where the last grapheme starts. Most titles end in plain ASCII, though, and for those the answer is simply that last character. I can return it directly when it is printable ASCII and the code unit before it is below U+0300, since nothing in that range attaches to what follows. Everything else still goes to the finder. That covers a number sign like U+0600, which prefixes the digit after it, and a Hebrew point over a letter. A surrogate before the last character also falls through, because surrogate code units sit far above U+0300. Requiring the last character to be at least 0x20 keeps a CR LF pair on the full path.

The tests should pin exactly these boundaries. "Total \u06001" stays right-to-left, but with a trailing space it does not. "News \u05D0\u05B0" stays right-to-left, and "Caf\u00E9!" does not. In `pictureFor`, I will check `defaultScanMetadata` only after confirming the row lacks a poster or summary.